When a form is open in the designer and its window gets focus, the focus moves to its first focusable control. Keys then reach that control, as if the form were running. A designed form's controls are only laid out, not used, so the form itself should keep the focus.

Today SetWindowFocus first drops FActiveControl if it can no longer take focus. If there is none, it picks one with FindNextControl and then focuses that control's handle, or the form's own handle when nothing was found. This is correct at run time. For a form with FDesigner set, though, it lets a text box or button inside the designed form take the keyboard. I would rather fix this where the focus is chosen than have every designer host reroute it afterwards.

When FDesigner is set, I skip the FindNextControl pick and always focus the form's own Handle(). This holds even if FActiveControl was set earlier, for example from streamed properties. I keep FActiveControl itself rather than clearing it, so the stored value isn't lost. Forms without a designer behave exactly as before. A test should check that focusing a designed form leaves GetFocus() on the form, and that an ordinary form still focuses its first control.